Linear auto-scaling can produce a nonsensical tick count when the range is huge, the step is tiny, or the values are non-finite. The count can overflow int, go negative, or fall below two. Axes need a usable tick count in every case, so the scale should stay sane whatever range it is given.

In the linear branch of TAutoScale::Compute, n comes from TScaleSteps::Round((hi - lo) / step). It is possibly halved if it exceeds maxTicks, and then result.Ticks is set to int(n + 1). Round casts nearbyint of its argument straight to long long, which is undefined for NaN or values beyond the integer range. I am first making Round saturate at ±9e18 and return 0 for NaN. Even so, n + 1 can exceed int's range, so the narrowing cast still misbehaves, and nothing stops n from being zero or negative. The halving only runs once, so a huge n stays huge.

I clamp n + 1 in long long to the interval from 2 to INT_MAX before narrowing. That keeps the arithmetic in the wide type and guarantees at least two ticks, the minimum for an axis with two ends. Clamping to maxTicks instead would change the existing halving behaviour, so I leave that alone. Tests should cover NaN and infinite bounds, hi equal to lo, and an enormous range-to-step ratio, each yielding a tick count between 2 and INT_MAX.